When the program deliberately leaves damage in a user's file, every start marks that file again. Examples are bytes at the end of the quotations file that make no whole record, or a contact kept exactly as read. The next save then keeps yet another copy in Backups and shows another "kept in" message, so a user who saves each session gets a new copy and a new message every time. The same damage should cost one kept copy and one message only. A marked file whose exact bytes an earlier copy already holds should not be copied again; the message should point to that earlier copy.

Today `MarkUserFileDamaged` only records a path key in `marks`. The next `WriteUserFile` on that file opens an implicit command and calls `keepInCommand`, which writes the old bytes into the command's Replaced folder and sets `told` false. The kept copy is then announced in the command's message or box. Nothing remembers why the file was marked or that a copy already exists. The quotations reader and the contacts reader keep their damage on purpose, so each start finds the same damage, marks the file, and the first save copies and tells again. With four sessions the user gets four identical copies and four messages.

The readers know exactly what damage they are leaving, so I want them to pass those bytes along: the damaged span or tail bytes for quotations, and the lines as read for a contact. `MarkUserFileDamaged` then takes an optional `damageLeftInFile`. With damage given, it first asks the index of kept copies whether a copy already holds that damage for this key and whether the user was told. If so, it marks nothing. Otherwise it marks the file and records the damage in a per-key `markedDamage` list, skipping duplicates. `ClearUserFileMarks` has to clear that list as well. The lookup needs the work folder before any command exists, so a small `workFolderOf` helper mirrors the command's rule: the program's work folder, or the file's own folder when there is none.

At write time, `keepInCommand` is replaced by a `keepOnce` path. If the command has not kept this key yet, I look for an earlier copy holding exactly the current bytes. If one exists, I note it as held earlier, add the key to `keptKeys` so later marks in this command are ignored, set `told` false, and make no new copy. Otherwise `keepInCommand` copies as before. It now also registers the copy in the index through `NoteKeptCopy` and reports the copy path, including the existing path when the command already kept that relative file. Either way, the damage taken from `markedDamage` is attached to the copy that holds it. `settleWorkFolder` is pulled out because both paths need the work folder settled before use.

I note damage as told only when the user really is told, never when a copy is made. `TakeKeptFilesNote` returns the ordinary note, or a note naming the earlier copies, or both. It then passes the pending damage to `NoteDamageTold`. `finishCommand` does the same when a program window exists, because its box tells the rest. A tool with no work folder never has damage noted as told by `finishCommand`. `tell` and `TellKeptFilesAtProgramEnd` must treat earlier copies as something to tell even when `kept` is empty, and must build a message from them alone or append the earlier-copies note after the kept-files message.

In `WriteUserFile`, a held-earlier write leaves `KeptFolder` empty, since nothing new was kept. It still has to end the implicit command so its message goes out, hence the `heldEarlier` flag. The changed-since-read note stays tied to a non-empty `KeptFolder`. The index is written with `writeFileAtomically`, so the check that audits direct file writes needs an exemption entry for it.

A test should run several whole starts on one work folder, saving the damaged file each time through the window's ordinary save. It should do this for a quotations file with a partial tail and for a contacts file with a stray line. It should assert that exactly one Replaced folder exists and that exactly one "kept in:" message appeared.